Joining polylines holds the text of every polyline, pair by pair, in memory until the output is written, so big drawings cost far more memory than they should. The join job should produce the same output as it does today without keeping that text around. That means the same joined entities, the same vertex counts, the same line ends and the same handling of a file that ends after a code line with no value line. It matters because large inputs should not exhaust memory or slow the job down.

Today `WriteJoinedPolyline` gets a full `Polyline`. Its header, per-vertex `pairs` and trailer are `LineList`s. By the time it runs, the chain joiner has already moved the attached members' vertices into the receiver and patched odd pair counts through `CompleteOddPairs`. The writer then writes the header with `VertexCount()`, every vertex's text and the trailer, and skips dropped polylines. The joining side now only records `next_in_chain` on each `PolylineRecord` and marks attached members as dropped. So nothing is merged any more, and the writer has to build the joined entity itself from byte ranges in the input.

I keep the writer's shape. It skips dropped entries, writes the header with a count taken from `JoinedVertexCount` in the joining code, copies the receiver's pairs from `place.vertices` to `place.trailer`, and then follows `next_in_chain`. For each attached member it copies from the member's second vertex onward, using `VertexOffset(attached, 1)` with `elsewhere` set so the input walk keeps its place. The first vertex is probably skipped because it repeats the previous end point. The receiver's trailer comes last. I could have rebuilt merged vertex lists in memory, but that would bring back the cost this work is meant to remove.

The tricky edge is a last vertex whose code line has no value line, shown by `last_vertex_lacks_value`. Inside a chain more lines follow it, so it needs an empty line. That applies to every attached member, and to the receiver whenever it receives. A lone polyline gets the empty line only when `value_line_supplied` says so, probably matching the arc writer. Tests should cover a chain of three with the right count, a truncated last vertex inside a chain and at the end of the file, and dropped members not being written on their own.